In the QuickBooks import window, the customer list does not fill with its pale-yellow plot colour (255, 255, 225) when a style sheet is active. Rows are also taller than the text needs. The last column should also take up the spare width. The list should look like the report list it imitates.

Right now the test only checks the palette on the outer list control. When a style sheet applies, the report view and its viewport inside the control can still paint with a different Base, and the control's own palette does not catch that. So `TFcCustomListView` has to push its Base colour into `report_`, `icons_` and both of their viewports whenever its palette changes. Setting the colour once in the constructor is not enough, because later palette changes would leave the views behind. The row height is currently font height plus 4. It should be font height plus 1, with the minimum section size cleared so the smaller height is allowed. Font and style changes should recompute it. `TImportQB` should call `ResizeLastColumn` after reloading rows and after layout, so the last column takes the room a scroll bar would have needed.

The test should check the Base colour on the report view itself and on its viewport. It should also grab the viewport image and sample a pixel near the bottom-right corner, where no rows are likely to be. That proves the plot colour really fills the list, not just that the palette says so.